The picture reader needs tests for three kinds of input that users may open: Adobe-style CMYK JPEGs, 1-bit and 4-bit palette bitmaps, and 16-bit bitmaps. The existing tests cover grey JPEGs and 8-bit and 24-bit bitmaps. A CMYK photo has to come out as the RGB colours the user expects, not with its inverted inks read as literal values. Packed palette indices and 5-bit channels also have to map to the right 32-bit pixels. Tests should fix these results so that a later change to the reader cannot quietly break these formats.

The reader tests currently build their inputs with the shared encoders. For bitmaps, EncodeBitmap writes a 256-entry grey palette only when bitsPerPixel is 8, with entry i holding level i. Its pixel loop writes whole bytes per pixel. It cannot produce a 1-bit or 4-bit file with indices packed into bytes, or a 16-bit file. For JPEG there is a reference encoder for photos, but nothing that produces four-component CMYK data. So the first job is to make the inputs possible.

In EncodeBitmap I size the palette as (1 << bitsPerPixel) * 4 for any depth up to 8. Each entry gets level i * 255 / (n - 1), so the greys span black to white whatever the depth. For 8 bits this is still i, so the existing 8-bit test keeps its meaning. Below 8 bits I zero a row of stride bytes. I then take the index from the top bits of the red channel and OR it in from the most significant bit, which is how BMP packs sub-byte pixels. The byte-per-pixel loop is guarded so it runs only for 8 bits and up. For 16 bits I add a case that writes five bits each of red, green and blue through Put16.

The new bitmap test uses a 21×5 photo. Because 21 is neither a multiple of 8 nor of 2, the last byte of each row is only partly used, and the padding to a 4-byte stride comes into play. For each depth the expected pixel is GreyPixel(index * 255 / levels, 255), mirroring the palette the encoder writes. For 16 bits I expect an opaque pixel whose channels are widened by repeating the top bits: (c & 0xF8) | (c >> 5). That pins the reader to spread 5-bit values over the full 0–255 range rather than simply shifting them left, so 31 becomes 255.

For CMYK I build the JPEG in the test with libjpeg directly. That means jpeg_mem_dest into a malloc'd buffer, freed with std::free. The image is 16×16 with input_components 4, JCS_CMYK and quality 100. With CMYK input, jpeg_set_defaults probably writes the Adobe marker, so the reader should treat the samples as inverted, with 255 meaning no ink. The left eight columns hold 255 in every channel, which is white paper. The right eight hold C=255, M=0, Y=0, K=255, which is full magenta and yellow ink and should read as pure red. The test needs cstdlib, vector and jpeglib.h.

JPEG is lossy even at quality 100, so I compare with a tolerance of 3 per colour channel but require the alpha byte to match exactly. That way an opaque result is still demanded. I sample at (2, 8) and (13, 8), well away from the column-8 edge where ringing could push values beyond the tolerance. The expected values are 0xFFFFFFFF and 0xFFFF0000, and on failure the message prints the actual pixel in hex.

Whether the reader already handles all three cases still needs a look. If it reads CMYK samples without inverting them, or does not accept 1-bit, 4-bit or 16-bit bitmaps, these tests will expose it. The reader then has to change as well, and the expected values here define what it must produce.